In shared mode, every cursor read on an NTX index (Seek, SeekEntry, GoTop, GoBottom, Skip) takes the shared index lock and re-reads the header first. The lock round trip costs far more than walking pages that are already cached, so read-heavy workloads on shared indexes are slow, and slower still on network file systems. Reads should skip the lock whenever the header is unchanged and every page they need is cached. They must still never see a torn or stale tree, and a network file system must not be able to serve an old header for long.

Today each public read on NtxCursor opens an NtxReadScope, which calls BeginRead. In shared mode that takes the shared lock on ntx_lock::kIndexByte with wait=true, then calls Refresh. Refresh re-reads the 12 counter bytes and drops the cache when they differ. Only after that do TopLocked, BottomLocked or the bodies of Seek, SeekEntry and Skip walk the pages. In exclusive mode no lock is taken. So in shared mode every read pays for the lock, even a Seek that touches only cached pages.

A writer changes pages on disk and writes the header counters last. If I read the counters without the lock and they equal counters_, the cached pages belong to exactly that state. A walk that uses only those pages sees a consistent tree, as if it had run just before any update still in progress. The rule that keeps this true is that such a walk must never read a page from the file. So I add cache_only_ and missed_ to NtxIndex. GetPage checks cache_only_ after both the dirty set and cache_.Find have missed. If it is set, GetPage sets missed_ and returns Busy. TryLocklessRead reads kNtxCountersSize bytes at offset 0 and compares the decoded NtxCounters with counters_. It refuses when exclusive_ is set, when there is no clock, when lockless_read_ms_ <= 0, when counters_ is still kUnknownCounters, or when the read is short or fails. EndLocklessRead clears cache_only_ and reports whether a page was missed.

A network file system may refresh cached file data only when a lock is taken, so an unlocked header read there can keep returning an old value. I therefore add last_locked_check_, taken from Clock::MonotonicMillis. It is stamped in the constructor, after a successful locked Refresh in BeginRead, and in CommitUpdate. The fast path is allowed only while no more than lockless_read_ms has passed since that stamp. The clock is passed into OpenFile and the constructor; Open uses env.clock(). OpenFile without a clock disables the fast path. The option defaults to 100 ms, and 0 turns the fast path off. While I am in BeginRead, the error path also needs an explicit return, and I want a locked_reads_ counter so tests can observe which path ran.

On the cursor side, a generic Read(op) template tries the fast path first. Before running op it saves the position: path_, generation_, key_, recno_, eof_ and bof_. If EndLocklessRead reports a miss, it restores the position and runs op again under NtxReadScope. The alternative is to teach each operation to resume halfway through. That would be fragile, and rerunning from the start is cheap because a miss happens at most once per operation. The locked bodies are renamed DoTop, DoBottom, DoSeek, DoSeekEntry and DoSkip. DoSkip calls DoTop and DoBottom directly, which is fine since they run under whichever path the caller chose. Read has to build the operation's result type from a failed scope status so it works for both Status and Result<bool>. SeekEntry still validates its key before any reading.

There are edge cases. The Busy status from a miss must never reach the caller, because it is always followed by a retry. An operation that fails on the fast path for a reason other than a miss returns that error as it is. I need to check that no failure path leaves cache_only_ set. Refind inside DoSkip also walks pages and is covered by the same rule. The header documentation, NtxOpenOptions and the OpenFile declaration need updating to match. I am also raising the default cache_pages so more reads can stay on the fast path.

Tests should pin down several things. Repeated reads within the window do not raise locked_reads_. Reads after the window expires do take the lock, which I can check with a fake clock. A change by a second NtxIndex forces the locked path and the new data is seen. A cache miss falls back and leaves the cursor position correct. Exclusive mode, a lockless_read_ms of 0 and an open without a clock never take the fast path.